The document file tests have grown heavy. Many of them check a loaded game field by field: names, colours, map name, seasons, units and centres. The same tests, or tests next to them, then compare the saved bytes against a known file anyway. Other tests repeat the same round trip with small variations. As a result, every change to the format means editing long lists of assertions that add no coverage. I want a leaner suite. It should still pin the file format exactly, through byte comparisons, and keep only the field checks that say something the bytes do not.

Right now, ExampleFileReadsBackAsTheGame reads kExampleFile and checks the result piece by piece. It checks that there are no seasons, both countries' names and colours, m_nCountries, m_nSCRadius, m_strMapName, m_strImagePath, m_bSupplyCentres, and that the province and supply-centre tables are empty. FirstUnitRecordInALaterSeasonReadsBack does the same for two seasons: season strings, deadlines, orders, each unit list, table lookups, variant, password and radius. It then ends by asserting that WriteDocument() returns kTwoSeasonsFile. Since the write is deterministic and byte-exact, that last assertion already covers every field the writer saves. Any field read wrongly would either change the saved bytes or go unsaved, and the unsaved case is what the remaining spot checks are for.

So in each read test I keep a few assertions that show the reader produced a real game and not just a pass-through: the country count, one country's name and colour, the image path, and the first season's orders and centres. I then let a write-back comparison do the rest. The example-file test does not compare its output to the input yet, so it gains EXPECT_EQ(doc.WriteDocument(), kExampleFile). Where two size-then-front assertions check a single-unit list, I compare the whole list against a CUnitList literal instead. That is shorter and still fails with a readable diff.

SeasonSchema1HasUnitsButNoOwnedCentres currently reads the schema 1 layout and reloads its own output into a second document. It compares units and the two writes, then searches for the schema 2 class-record bytes by hand. A tighter statement is that saving the schema 1 file gives exactly what the current layout would have held with no owned centres. I build that from OldLayout(4). In that layout, probably, a centre list with count 1 and a position (7, 8) appears. I replace those 10 bytes (a 16-bit count and two 32-bit coordinates) with a 16-bit zero count. The edge case to watch is that find must hit that one spot. If the byte pattern could also occur elsewhere in the layout, the replacement would be wrong, so that still needs a look at how OldLayout builds its bytes.

Some whole tests go too. LongStringsGetTheLongPrefixInsideADocument checks string prefixes that are the archive's concern, and ArchiveString's LengthPrefixHasOneThreeOrSevenBytes still covers that at the archive level. TablesWithOneEntryPerBucketKeepTheirBytesAtOnce is another save-read-save case. In FullGameSavesReadsAndSavesTheSameBytes, the per-season loop after the reopen-and-compare is redundant, because the reopened document already writes the same bytes. That test keeps its check that no messages were raised.

The companion test files get the same treatment. In the damage tests, the separate control-file test and the test that a refused file clears an earlier game can be folded into MalformedFilesAreRefusedAndLeaveNoGame. Each case first reads GoodFile() successfully and then expects the damaged read to fail and leave no half-read game. That covers both the control and the clearing with no extra test. The exhaustive truncation loop, several archive unit tests, and two on-disk opening tests are candidates for removal under the same reasoning. I should still make sure each behaviour they guard is pinned somewhere else before dropping it.

After the change, the suite should still pin exact output bytes for the example file, the two-season file and a schema 1 upgrade. It should pin a clean round trip for the full game, and the refusal and clearing behaviour for every damage case. Each read test should keep at least one semantic check, so that a reader which simply echoes its input cannot pass.